The current playlist offers no way to empty it or to add a song at its end; entries can only be inserted after the selection. Users want to clear the list, which also removes its file, and to append songs without moving the selection. Clearing must not let a later save overwrite the playlist it was loaded from.

Today CurrentPlaylist can load, release, rewrite, insert after the selection, remove and move, but nothing empties it. release() only drops the section list and the file handle, so the file stays on disk, and the loaded-playlist name stays as well. I'll add clear(). It releases the list, deletes the file at m_path, reopens an empty IniFile on that path so later inserts work, and resets the loaded playlist to the default caption. That last step matters: if the saved playlist path is kept, saving after a clear would overwrite that playlist with unrelated songs.

For appendEntry I'll reuse insertEntry rather than write a second file writer. I select the last row, insert after it, then put the selection back on that row. With an empty list the last row is -1, so the selection stays at -1. Like insertEntry, it does nothing while no file is open. The panel needs matching wrappers, and the panel's appendEntry must check that the count actually grew before it adds an item. Tests should check the resulting order and selection, appending to an empty list, clear followed by an add, that clear deletes the file, and that clear forgets the saved playlist while the list stays open.